The dice board's geometry is written out separately wherever the game needs it. Hit testing a mouse click, placing the die bodies, hold markers and pips, arrow-key moves between dice, counting lit pips for speech, releasing holds at the end of a turn, and the main window's per-die state each carry their own copy. That means their own offsets, their own two-columns-by-three-rows arithmetic with an empty sixth slot, their own "5" and their own "7 × die" pip numbering. If one copy is edited and the others are not, clicks, keys and speech stop matching what is drawn. I want one shared description of the board that all of these follow, with no visible change in behaviour.

In this file, Form_MouseDown hit-tests with gridCell. Columns start at 264, rows start at 8, each step is 64, and a point counts only if it lies strictly inside a 60-wide interval. The handler then rejects row 3, column 2 by hand and maps the cell to a die with 2 * row + column - 2. The cell origins match loadimages, which puts bodies at 200 + 64n and 64r - 56. The 60 is a separate literal, though, and nothing ties the two together. pv lights pip 7 * die - pos, and press_Click loops to a bare 5. The keyboard, speech, end-of-turn and main-window code each repeat the same slot arithmetic or the die count.

I will put the board in one shared header: its rows and columns, the die in each slot, each slot's cell box, the pip numbering and the pip corners. Every caller will read from it. I could keep gridCell and just pass it constants, but that keeps the hit rectangle separate from the drawn one. Instead I walk the slots and test the same cell box the body is placed at. The test stays strictly inside, so gaps between cells and the cell edges still hit nothing. A slot whose die number is above diceCount, meaning the empty one, returns 0 rather than toggling anything. I still need to confirm that the cell's width and height equal the old 60-pixel interval.

pv must keep the old numbering, so pipOf(die, pos) has to equal 7 * die - pos. loadimages brings each pip to the front as it loads it. To keep the same stacking, I load pos from high to low, which follows ascending pip numbers as before. The hold marker keeps its offsets of 3 and 25 from the cell. Tests should cover several things. Clicks at each cell's interior should toggle the right die. Clicks on edges, in gaps and in the empty slot should do nothing. Arrow moves should never land on the empty slot. Pip indices and positions should be unchanged, and the spoken face should still count the seven pips of the right die.